The reader cannot set a book in vertical text (竖排), which many readers of Chinese prefer. The wanted mode sets columns from the right edge leftwards, read top to bottom. Han characters stay upright and centred in the column. Punctuation uses its vertical form. If the font has no vertical form, the small marks move to the middle of their place and the brackets are turned. A Latin word lies turned along the column, while two digits stand upright side by side. A search hit is marked across the column behind its character.

Today the page painter knows only horizontal lines. Each line runs left to right at its y, and highlights are boxes that height tall. The metrics already carry lineWidth, lineHeight, linesPerPage and margin. Adding a vertical flag to PageMetrics lets me keep the same CLine layout and reinterpret it. A line becomes a column whose length is lineWidth, and the lines step lineHeight apart from the right. The other approach the code suggests is to rotate the whole horizontal page by 90 degrees. That would lay Han characters on their side, so it won't do. A separate layout engine would duplicate the line breaking, paging and the place-keeping that scroll and two-page modes already share.

The metrics change meaning in this mode. On a 400×300 view, lineWidth comes from the height: 300 less the two margins less one lineHeight, which probably leaves room for the status line. linesPerPage comes from the width, (400 − 16) / 30. Painting then maps each unit's advance to y from the top margin. Column k spans x from the right margin inwards, so column 0 covers 362..392. A wide glyph is centred across it at 362 + 7.

The per-unit decisions are where it can go wrong. Comma, full stop and corner brackets should be drawn as their vertical presentation forms U+FE10, U+FE12, U+FE41 and U+FE42 when the font has them. When the font lacks them, the small marks shift a quarter of a wide cell right and up, and the brackets are drawn turned. A run of Latin letters is drawn turned as a whole. A pair of digits stays upright within one cell. The search-hit fill has to become a rectangle that is fontHeight wide across the column and one cell long down it. The status line, "0.00%" at the foot, stays horizontal. A closing mark may hang below the column, just as it hangs into the margin now.

Other pieces need to follow. Hit testing and selection go through unitX, lineY and toViewSpace, so a drag down a column selects what it passes over. The Left key should turn to the next page and Right go back. A menu command and a --mode vertical in the command-line page tool are needed too. The place must survive a switch to horizontal and back. Drawing turned text probably needs its own call on the drawing context, which the fake context records as "turned" and can be told which code points it lacks.

The test should pin exact coordinates for one small book with two columns. It covers the Han characters, the vertical forms, the turned "ab", the upright "12", the column step to 339, and the hit's fill rectangle. It should then repeat the paint with the vertical forms missing, to check the quarter offset for ， and the turned 「. It has to restore the reading mode at the end.